Integer text with a malformed sign, such as "+-42", is currently reported as too large for a 64-bit integer, although it is not a large number at all. Only real numbers that overflow should be reported that way. Anything that is not a number should go to libplist, which reads it the way it normally does.

Today fitsQint64 trims the text, drops one leading '+' or '-', and passes the rest to std::strtoull with base 0. strtoull accepts its own optional sign and leading whitespace. So for "+-42" the magnitude text is "-42", which strtoull negates and wraps to a huge unsigned value. The function probably then treats that as out of range and calls the input too large. Text that is not numeric, like "x", gives 0 with no range error. That result is right only by luck. The real fault is that the range check runs on text that is not a bare digit string.

I'd rather not add my own sign or whitespace parsing here. The simplest rule is this: when the magnitude is empty or does not start with a digit, return true and let libplist decide what the text means. A bare "-", "+ 5" and "-+1" all take that path. I need to include <cctype> and cast to uchar before std::isdigit. Tests should check that "+-42", "-+1", "x" and "-" are not reported as too large, and that real overflows still are.